The results page can only show a scan that was just run on this machine. It takes its folder totals from that scan's table and reads folders and files live from the file system. A scan saved to a file, possibly made elsewhere or earlier, cannot be opened and browsed on the same page. Users want to load such a saved scan and explore its folders, files and totals. Since those folders are not this machine's folders of now, nothing from a saved scan may be collected for deletion.

Today TResultsSource carries a FolderSize callback for totals and a platform::TSizeMeasure. TResultsModel calls platform::ListFolder on NativeLongForm(path) for both the level view (ExtractTopValues) and the file view (ShowFiles). Totals come from the scan, but the listing always comes from the live disk. A saved scan's tree usually does not exist locally, so a second totals callback would not be enough. Listings have to come from the same place as totals.

I'm replacing the callback and the measure with a shared_ptr to a const IScanSource. It offers FolderSize, ListFolder and CanDelete. A live scan implements it over today's file system, and TSavedScan implements it over the file with CanDelete returning false. The measure moves into the source, since a saved scan is measured when it is loaded. The model then stops including SizeMeasure and functional, and needs memory. The source can be null while a scan is not done. ExtractTopValues then clears FUnreadable and returns, ShowFiles gets no listing, and UsedSpace gives nullopt except at the root of a drive scan, where it still gives the drive's used space.

I'm adding a CanDelete() on the model, true only when a source exists and allows deletion. Collect refuses entries when it is false, so the bin stays empty for a saved scan. Whoever builds TResultsSource for the live scan needs updating, and so does the UI that offers collecting, which probably should check CanDelete. Tests should cover three things: a saved source listing folders that are not on disk, Collect doing nothing on a read-only source, and a null source leaving the page empty but not marked unreadable.